Loading animations with many bones and short key blocks is slower than it should be. For every bone and every key block, the reader pays fixed per-field costs, such as building a descriptive field name for error messages and going through the general checked read path, even when the bytes are already in memory and nothing can go wrong. Those costs dominate when blocks hold only a few keys. The parser should read these files noticeably faster. The decoded curves must stay exactly the same, and truncated or malformed files must still fail with the same messages naming the bone and the kind of keys.

Today `read_key_block` builds a `FieldName(kind, bone)` up front for every block, whether or not anything fails. It reads the key count through `reader_.read_sized`, validates it with `reader_.check_count`, and then hands the keys to `read_vector3_keys` or `read_quaternion_keys`, which go through `reader_.read_records` with a per-record lambda. The per-bone lead byte goes through `reader_.skip`, and that call also builds a `FieldName`. Every one of these steps is general and checked. With many bones and few keys per block, the name construction and the generic read machinery probably cost more than the actual decoding.

My plan is to try the read buffer first. `reader_.take_buffered(n)` returns a pointer to the next n bytes when the buffer already holds them whole, and nullptr otherwise. I need to confirm that it does not consume anything when it returns nullptr, because the fallback relies on the position being unchanged. For the lead byte, I only call `skip` when the buffered take fails. For the count, a new `read_key_count` decodes it in place with `load_sized(count, frame_width_)` and otherwise falls back to `read_sized(header_.frame_count(), FieldName(kind, bone))`. This only works if `frame_width_` is the same width `read_sized` derives from the frame count. It probably is, since the existing key loop already switches on `frame_width_`, but that is worth checking.

I'm not adding a separate fast variant for each key type. Instead I'll fold the two key readers into one `read_keys<Width, Quaternion>`, with a static `decode_key` that holds the per-key decoding. Both paths share that function: the loop over a buffered span, and the `read_records` callback. That guarantees they produce identical output. A Vector3 key still splits into three columns, and a Quaternion's 16 bytes are still copied whole into column 0. The outer `read_keys<Width>` keeps dispatching on the value kind, and the switch on width stays as it is.

In every case `FieldName` is now built only at the point of failure or on the slow path. That keeps error text intact without paying for it in the common case. The count check becomes an inline comparison, `count > reader_.remaining() / record_size`, and only on that branch do I call `check_count` and return its result. This assumes `check_count` fails under exactly that condition, so I need to confirm its comparison matches. If it could ever return success there, the block would be silently skipped.

For edge cases: a count of zero still returns before any curve is created. The byte total `std::size_t{count} * record_size` cannot overflow, because count is 32-bit and the record size is at most 20. The interesting case is a block whose keys straddle the end of the buffer. The whole take must fail cleanly and `read_records` must handle the block from the start. A count that straddles the buffer takes the `read_sized` path in the same way.

Tests should pin down several things. Curves decoded from files with 1-, 2- and 4-byte frame widths must match the old results for translation, rotation and scale. Files whose blocks span buffer refills must decode identically. A truncated count, truncated keys, a count larger than the remaining data, and a truncated lead byte must each still produce errors naming the right kind and bone index.